The test sources drift from the project's formatting style. Include order, line wrapping at the column limit, stray blank lines and comment alignment differ from file to file. A formatter pass produces noisy unrelated hunks. Bring this board mouse test, and the other tests, into line with the configured style so formatting checks pass and later reviews show only real changes.

This mouse test for the board puts gtest after the Qt headers. MouseBoard has a stray blank line right after its public label. The EXPECT_EQ comparing the opened URLs with BrandPageUrl runs past the column limit. The other test files have the same drift: long EXPECT lines, single-line for loops, a class header split across lines, and misaligned trailing comments. Running the project's formatter fixes all of them at once. That beats fixing each file by hand, because the result matches what the style check will enforce later.

None of this may change behaviour. Moving the gtest include ahead of Qt should be harmless, but I'll make sure the file still compiles. In the other files, adjacent string literals like "\x03" "Ann" get split across lines. I'll confirm that concatenation still gives the same byte sequences and explicit lengths. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should leave every file as it is.